World objects such as Item, Enemy, Rain and GameLevel take and keep a pointer to the whole game application object and include its game header. The world code should depend only on the world side of the application object. That keeps the world layer separable from the game layer.

Today Item forward-declares MyEngine, takes a MyEngine* in its constructor and stores it in App. The .cpp includes "game/MyEngine.h". The same pattern runs through Character, Enemy, Dragon, FarmAnimal, Rain, GameGround, GameLevel and the WorldEffects header. Because of it, the whole world layer reaches into the game layer for one object. The WorldEffects comment already calls the effects members of that object "built with the game world". That suggests splitting the world-facing part out as its own type, GameWorld, in "world/GameWorld.h".

I'll retype the pointer rather than add an interface per class. Everything is mechanical: the forward declaration, the constructor parameter, the App member, and the include swaps, kept in alphabetical order. The Pickup, Level and Actor base constructors still receive app. So GameWorld must convert to whatever those take, and it must expose the members used here, such as Renderer and DifficultyFactor. Those parts still need a look. The build is the main test. Each world constructor should accept a GameWorld*, and no world file should still include the game header.